The Aozora notation scanner carries its own hand-written SSE2 code for finding the next character that may start notation: the gaiji mark, the annotation opener, the base mark and the ruby opener. That vectorised search is tied to this one file, needs its own preprocessor guard and intrinsics, and other text code that scans for a few marker characters cannot reuse it. The fast search for "the first of several characters" should live in one shared place. The Aozora parser should keep its current results and speed while dropping its private SIMD code.

Today nextNotationStart walks the UTF-16 text from i. Under __SSE2__ it loads eight code units at a time, compares each lane against kGaijiMark, kAnnotationOpen, kBaseMark and kRubyOpen, ORs the four results, and turns the movemask into an index with std::countr_zero(mask) / 2. It then falls back to a scalar loop using mayStartNotation for the tail, or for the whole text without SSE2. It returns the first match, or n when nothing matches. None of this is specific to Aozora except the four constants, so I am moving it into a general helper, indexOfAnyOf4, in a shared character-scanning header, and having nextNotationStart just call it.

The helper has to keep exactly the same contract: start at i inclusive, return the first position holding any of the four characters, and return text.size() rather than -1 when none is found, since callers of nextNotationStart probably rely on "end of text" as the sentinel. It also has to handle i already at or past the end, a tail shorter than eight, and texts that are shorter than one vector. With the call in place, mayStartNotation, the emmintrin include and <bit> are no longer used here. I still need to check that mayStartNotation has no other callers in this file before dropping it. The new header and its implementation, plus the build files listing them, also need changing.

Tests for the helper should pin down hits in the first lane, the last lane of a block, and inside the scalar tail. They should also cover a miss that returns size(), a start offset past an earlier match, and each of the four targets. An Aozora parse test with ruby, gaiji and annotations should give identical output before and after.